The link fuzzer and the seed generator that records reader replies for it each script their own sequence of logger commands, and those sequences have already drifted apart. The fuzzer ends with a mission download, while the seed generator ends with start, stop and page reads. Seeds should exercise exactly the same exchanges the fuzzer replays, so the corpus stays relevant as the sequence changes.

Right now link_seed opens port 1 and runs read_rom, read_scratchpad, start_mission, read_rom twice more, stop_mission, and then read_memory for pages 1 through 18 and 128 through 140. It collects every received byte from the WireLog as the seed. The fuzz target runs the same opening steps through start_mission, then calls mission::download_mission with a HeadlessDownloadView. The two sequences diverge after start_mission. Its comment says it records "the reply bytes a real exchange gets", but a seed built from one sequence only partly matches what the other consumes. I don't want to pick one sequence and copy it into the other file again, because it would drift again.

Instead I'll put the sequence in one shared function, fuzz::exchange_everything(commands, clock), declared in link_exchanges.h. Both the fuzz target and link_seed will call it. It takes the clock because the download path needs it. The fuzz target then no longer needs mission/download.h directly. link_seed keeps its own setup of the ReaderBox, WireLog and ReaderLink and filters received entries as before. Only the scripted calls move. Which steps the shared function runs still needs deciding. A check worth adding is that replaying a generated seed through the fuzz target uses up the script without running short.